Command-line and drop handling decide what a path is inline, inside the loop that opens arguments. The rule that tells a project file from raw measurements, networks or plain point lists cannot be reused anywhere else. Other entry points, such as opening recent files or dropping files on the window, need the same decision. Without a single shared classification they will drift apart. The command-line behaviour itself must stay as it is: open the first project, load raw files, and reject everything else.

Today OtevritArgumenty classifies each argument inline. It treats a path as the project when QFileInfo's suffix equals "gpr" case-insensitively and no project has been picked yet. It treats a path as raw when RawFormatFromExtension gives a value of zero or more, or when exchange::FormatPodlePripony recognises it as SurovaMereni or Sit. Everything else goes into odmitnute. I want this decision as a free function, DruhCesty, that returns a small enum with the values Projekt, Surova, Body and Nezname. The header needs to declare both, probably with the filesystem include that the source will no longer pull in itself. I lowercase the extension with AsciiLower from mereni/Text.h so the comparison stays case-insensitive without Qt, and I drop QFileInfo. ".gpr" becomes Projekt. The raw checks keep their order and give Surova. ".txt" becomes Body, which is meant for callers that import point lists. Anything else is Nezname.

In the argument loop I keep the existing behaviour. A second .gpr is classified as Projekt but fails the !projekt test, so it falls through to the rejected list as before. A .txt that is not a known exchange format gives Body and is also rejected here. One edge case is a .gpr that some exchange format also claims: the project check runs first, which matches the old precedence. A test should pin each class, including uppercase extensions, a bare name with no extension giving Nezname, and a second project being rejected.